The comments in the canvas code are hard-wrapped at about 80 columns, while the code lines next to them already run to roughly 110. That makes short remarks spill onto a second line and gives longer paragraphs ragged, narrow shapes that read badly beside the declarations they describe. The canvas shape decoding header, its implementation and the canvas item header should have their comments rewrapped to the same width as the code. The wording and the meaning of every comment stay exactly as they are, and no code behaviour changes.

Today the comments across the canvas files break near 80 columns. The code does not. Signatures such as the canvasGradientFromJson declaration, and the line that reads the theme's bodyMedium style, already run well past 100 characters. The result is remarks like "A paint object; JSON null gives the default paint" wrapping their last few words onto a second line, and the file-top overview of the shape decoder spreading over many short lines. The mismatch is only a formatting habit. It is not a problem with the content, so the fix is purely textual.

I will reflow each comment paragraph to the width the code already uses, filling lines up to about 110 columns. One-sentence remarks that now take two lines collapse to one. These include the ShapeError note, the finite() note, the dash-pattern remark, the textAlignment note, the body-style note in textShape, and the subtree note in decodeShapes. The longer blocks keep their paragraph breaks but lose lines. That covers the header overview, the decodeCanvasShape and CanvasShapeCache docs, and the CanvasItem overview and setShapes doc. The empty comment line that separates the two paragraphs of the file overview stays. Each word stays in place: for example "(logged once, with the shape's id)" and "O(children) comparisons plus the changed ones' decoding" must read exactly as before, because these comments state the skip-and-log policy and the cost bounds that readers rely on.

I considered rewriting the prose while I am in here, or running a formatter over the whole tree. I am keeping the scope to reflowing. Rewording would mix content edits into a layout change and make review harder. A tree-wide formatter run would touch code lines and unrelated files. Where the clang-format setup stands on comment reflow still needs a look. If it reflows comments at the old width, it would undo this on the next run, and its comment width should probably match. I am not changing that configuration here.

A few edge cases need care. The section banner "---- the value decoders (JSON forms); they raise DecodeError for what cannot be drawn" is a decorative two-line divider, not a prose paragraph. I will leave it as it is rather than merge it into something that looks like a long sentence. Comments trailing a member, such as "the pass that last saw it" on generation, are already short and stay untouched. Em dashes and parenthesised lists, like the list of shape kinds, must not be split in ways that leave a lone dash or quote starting a line.

The other canvas files follow the same rule so that the module reads consistently. These are the shape decoding implementation and the CanvasItem header, with its overview, setShapes and setSizeListener comments. Any other comments in these files that I don't get to stay at their current wrapping, and other headers in the project may still wrap at 80 and could follow later.

No behaviour changes, so there is nothing new for a test to assert. The point to check is that the build and the existing canvas tests pass unchanged. A check that ignores whitespace should show the comment text identical before and after, and no line should go past the code width in use.